The batch run and the parallel run both end with the same hand-written block that closes the output writer. On failure it swallows a close error so the original error is reported. Having two copies risks them drifting apart. Both paths should share one behaviour: the output always keeps what was written, and errors are reported consistently.

Today ExecutarLote declares a ResultadoLote and calls ProcessarLote inside a try. The catch-all closes escritor, swallowing any ErroNivora from Fechar, then rethrows. On success it closes escritor and returns the result. Executar does the same around ExecutarParalelo. Same logic, two places. I want one helper in the header next to EscritorSaida, a template taking the writer and a callable and returning whatever the callable returns. That fits both ResultadoLote and ResultadoParalelo without making the result types default-constructible. A RAII guard that closes in its destructor is the other obvious option, but it can't let a close failure throw on the success path.

Edge cases matter here. If Fechar itself throws on the success path, it runs inside the helper's try, so the catch-all closes a second time before rethrowing. I need to confirm Fechar is safe to call twice, or idempotent after a failure. Only ErroNivora is swallowed from the cleanup close. Tests should pin three things. When the body throws, its error propagates even if closing also fails. Lines written before the failure remain in the output. A close failure after a successful body surfaces as an error.